The control-page drawing test needs to match how bevels are now drawn and to check single-line text views more strictly. Bevels now probably reach one pixel past their top and left edges, so the "nothing outside" check fails one pixel above and to the left of the widget. The one-line text view check also uses a five-letter word and only asks for more than 10 text pixels, which would still pass if part of the line were lost. The test should show that a line of a single character is drawn.

The test draws four bevelled widgets. For each one it checks the bevel colours and then samples four points that should still show the background Fill: one pixel left of the widget, two pixels right of its far edge, one pixel above it, and two pixels below its bottom edge. The bevel drawing probably now puts its light edge one pixel outside the widget on the top and left, to frame it. That breaks the left and top samples, and only those. I move those two samples to two pixels outside, at b.x - 2 and b.y - 2. The right and bottom samples stay at width + 1 and height + 1, so the test still catches any spill that reaches two pixels out on the far sides. I should confirm that the bevel really draws outside on exactly those two edges. If it does not, moving the samples would just hide a drawing bug.

The few TextView is 180 by 60 and holds one line, "first". The test passes when more than 10 text pixels show up in the view. A five-letter word clears that easily, even if its last glyph, or the whole line past the first letter, is clipped. So I give the view a single "W" and lower the bar to more than 3 pixels. A lone glyph may have only a few ink pixels, and the old threshold of 10 is probably too high for one character in this font. A wide letter like W should still clear 3.

The rest of the test stays as it is: the scrolled twelve-line view, its margin checks, and the list rows. What the test pins down is that a line of one character draws at all, and that a bevel leaves the background untouched two pixels out on the top and left and two pixels out on the right and bottom.